The drawing benchmarks report throughput as a counter in megapixels per second, with the value divided down by a million before Google Benchmark formats it. The library already scales rate counters with SI prefixes, so the readout comes out awkward and at odds with other counters. Throughput should be reported in plain pixels per second, with the library doing the scaling, in both our drawing benchmark and SDL's.

Today both DrawOurs and DrawSdl compute the covered area, multiply it by state.iterations(), divide by 1e6 and register the result as a kIsRate counter named "MPix/s". Google Benchmark divides a rate counter by elapsed time and then prints it with k/M/G suffixes on its own. So a sprite drawn at, say, 200 million pixels a second shows up as "200/s" under a megapixel label, and slow cases turn into small fractions. That pre-scaling fights the library. The better fix is to hand it the raw pixel count and name the counter "pixels/s", which is easier to read and matches how the library treats other units. A fixed-point or custom formatter would be more work for no gain.

The area calculation does not change: DrawOurs still shifts width and height by zoom, and DrawSdl still uses the full picture size. The header comment at the top of the file says megapixels and has to be updated too. Anything that reads the counter by name, such as a script comparing our numbers with SDL's or working out the ratio, probably needs checking, because the name and the scale both change. A quick run should show a value about a million times larger than before, with an M or G suffix.